A long text import into a table on disk is slow because every record is committed on its own. The log also gets the import wrong. A line with fewer values than fields is counted as an error, although the missing fields are simply left empty. Integer fields accept "$12" and "0x1F" as hexadecimal, which no text file means. A name cut short to fit its field is not reported. A cancel or a failure mid-file does not clearly say what was kept and what was not. I want records committed in reasonable batches and an honest log and summary.

Today the wizard's import posts one record per line of the text file, and a post outside a transaction is a durable commit of its own, with a journal and flushes for every record. The long-file test gets by only by using a huge file and checking memory, progress, cancel and the records stored, never how often the database file is flushed. I want each batch to be one transaction of the table's database, sized from the table's MaintenanceStepBytes divided by its record buffer size. That way a crash loses at most the batch in hand. I am rejecting one transaction for the whole file, because it would hold everything until the end. When the caller already has a transaction open, or the table is a memory table or not an engine table, I start nothing, because the records are the caller's.

The batch counter advances per line handled, not per record posted, so a batch can hold fewer records than lines. In the test every line posts, so the count of commits is simply lines divided by batch, rounded up. I can measure that through the file-fault hook: an injector that counts Flush operations on the database path, one flush per commit. The test sets the step bytes to RecordBufferSize times lines/30. It then expects ceil(lines/batch) commits on a full run and ceil(stop/batch) when a cancel at 50 % cuts the last batch short. A second connection to the same file must see every record. That proves the batches were really committed and not just held in the cursor.

Cancel and failure need clearer endings. A cancel commits what was posted, counts no error, and logs which line it stopped after, that the lines up to it were imported, and how many after it were not. The summary for a cancel reads "Data import cancelled". A failure that ends the import, such as an unreadable file or a failed commit, needs a new Failed flag. It takes back the open batch, counts one error, and logs both the line it stopped after and the range taken back. With 100 lines, batches of 30 and the third flush failing with EIO, I expect 60 records kept and three log lines, the detail reading "lines 61 to 90 were taken back". The summary then starts "Data import stopped by an error" and offers the log.

Progress changes too. The callback is called once with 0 before the first line and then after every line, so the test collapses repeats and expects 51 distinct values from 0 to 50. Because the calls are now far more frequent, the form has to throttle its status bar and event pumping to about ten times a second, while still letting Cancel through quickly.

The value rules need correcting. The framework's integer reading takes "$1F" and "0x1F" as hex, so ConvertValue has to check that an integer field holds only decimal digits with an optional sign, blanks aside, and otherwise raise the invalid-integer error. "+12 ", "1,234" and "-4" must still convert. A line with fewer values than fields is no error any more, which changes the existing CSV case from four logged errors to two. Only more values than expected are logged. Text cut to a string field's size is logged, and a blank line adds no record.

One table-driven case per CSV line should pin all of this down: the stored row, the exact log text with its line number, and errors equal to the logged lines. The 500000-line file goes. A default of 3000 lines is enough now that commits are counted, with an environment override for longer runs.